The player INI file is read without limits. If PLAYER.INI has been replaced by a link to a device such as /dev/zero, by a pipe, or by a huge file, loading it can use up all memory or hang. What gets read from a damaged or hostile file also carries through every later save: stray keys in [Recent Spins] stay forever, and duplicate keys pile up. Files that are not plain files, or that are far too large, should be refused and never written over. A section should also be able to drop the keys we do not own and keep only the first of each name.

Right now the IniDocument constructor opens the path with O_NONBLOCK, so a pipe cannot block it. After that it reads in a loop until read returns zero or fails, with no cap on size. A link to /dev/zero therefore grows the string until memory runs out. A multi-gigabyte regular file does the same. A folder, or a path that opens but cannot be read, only sets unreadable_ if read itself fails. The only guard Save has is unreadable_.

My fix is to fstat the opened descriptor before reading. Anything that is not S_ISREG, or whose st_size is above a new MaxFileSize of 1 MiB, is marked unreadable_ and closed without being read. That value goes in the header next to the other constants. A file can grow between fstat and the reads, so I also check the running size inside the loop and stop once it passes the limit. After the loop, an unreadable document returns early and never parses the partial data, which means lines_ stays empty. I use fstat on the descriptor rather than stat on the path, so the check applies to the very file I read and not to something swapped in afterwards. Capping only the loop would not be enough: a device would still be read up to the limit, and it would look like damage only by chance.

Unreadable() has to be public so the new PlayerIni wrapper can tell a damaged file from one we may not read. It stats the path itself and moves the damaged file aside. The constructor also takes a ReplaceFaults pointer, stores it in faults_, and passes it to ReplaceFileAtomically in Save, so tests can inject failures. The default stays nullptr, so existing callers do not change.

KeepOnlyKeys(section, keep) finds the first section of that name. It trims blank lines that close the section, so they stay. Within the rest it keeps only key lines that keep accepts, and only the first of each lower-cased name. Comments and non-key lines inside the section are dropped as well. If the kept count equals the number of lines it looked at, nothing changed and it returns false, so PlayerIni does not mark the document changed. A missing section also returns false. The new line vector is built by copying the lines up to the header and moving the rest out of lines_, then move-assigned to lines_.

Tests should cover these cases:
- A symlink to /dev/zero, a FIFO, a directory, and a regular file of MaxFileSize + 1 bytes each give Unreadable() true, read as empty, and make Save return false without touching the target.
- A file of exactly MaxFileSize bytes is still read.
- For KeepOnlyKeys: duplicate keys that differ only in case keep the first, foreign keys and comments go, trailing blank lines stay, other sections are untouched, and a clean section returns false.